A window whose stored place is on screen but that now opens larger than when it was saved sticks out past the right or bottom edge of its screen. It should instead come back in just far enough to fit, so nothing is cut off.

Today `StartPosition` builds a place from the stored top and left over a centred default. It returns that place whenever `StaysVisible` accepts the rect, and centres otherwise. A rect that is only partly visible is therefore kept as is. The "half on the bottom edge" row expects y 1014, which leaves part of the window below `primary`. I keep the visibility test as the first gate, so "mostly off the bottom" and the unplugged-screen rows still centre.

After that gate, I clamp each axis against an area. The area is `primary`, unless some other screen contains the place's top-left and does not contain `primary`; then it is that screen. I pull a window in only when it starts inside the area and overruns the far edge. I use qMax with the area's start so an oversized window lines up with the left or top edge rather than going past it. A window left past the left or top edge stays where it was. In the test, the bottom-edge row now expects 1004, and a new right-edge row should come back in to x 1147. The header comment also needs updating to describe this pull-in.